Two test files each carry their own private copy of the same routine that pays a sale in cash with 5000 tendered and lets the payment window close. Tests should share one version on the sales test driver, so the copies cannot drift apart.

Both test files define an identical free function taking a SalesDriver. It calls pay(), types "5000" through typeAmount, clicks Command1 and calls flushClosedWindows. Everything it touches already belongs to the driver, so the natural home is a member of SalesDriver next to typeAmount, rather than a shared free function in some new header. Each call site then becomes a call on the driver object and both anonymous-namespace copies go away. The behaviour stays the same, so the existing fault-injection and sale tests pin it down. Every caller that used the old free form needs updating, and any other test file that uses it still needs a look.

While tidying the helpers, I also rename the local in redeclare from spec to declared. It holds the program's own TableSpec for the table, and the new name matches the comment about columns "as the program declares them". The lookup and the rebuilt CREATE TABLE stay the same.